There is no way to open the occurrences (audit trail) report from the desktop system menu. The menu entry exists, but choosing it brings up no report window. Selecting that entry should open the occurrences report window, the same way the other report entries open theirs, so administrators can review the audit trail from inside the app.

Right now JanelaRelatorioDoMenu maps each SystemMenu report entry to its window class, such as TRelPagamentosMensalistas or TRelServicos. Any entry it doesn't list falls through to the default case and gets no window. SystemMenu::Ocorrencias has no case of its own, so picking it yields nothing. The fix is to include rel_ocorrencias.h and return a TRelOcorrencias built with the same db and parent as the others. That keeps the single factory as the one place where menu entries turn into windows, rather than handling this entry separately in the caller.

Who may open the entry is decided elsewhere. TFrmAtendimento::executaMenu checks SystemMenu::permite, which for entries past Permissoes::EntradasMenu requires the Administrador permission. So the factory doesn't need to check permission itself. The menu test should confirm that janela(SystemMenu::Ocorrencias) returns something that qobject_casts to TRelOcorrencias. Mensalistas still returns nullptr.